Numbers written into log lines and other texts still go through the standard library's printf-style conversion, even though the program formats its own texts without printf. Whole numbers should come out in exactly the same digits as today, but without that machinery.

In StartProcess, a command line of 32768 characters or more is refused before the 32769-character buffer is built. That failure is logged with the length turned into text by std::to_wstring, which probably rests on swprintf. The same conversion appears in the tray icon, window dispatch, LogFailure itself, version text and point text. I want one toolkit routine, tk::Decimal, that writes the digits directly, so every call site can switch to it and include toolkit/Decimal.h. A local helper per file would only copy the same loop many times.

Here the value is a std::size_t. I cast it explicitly to long long so that it picks the signed form. A length that passes the 32768 check fits easily. The routine must handle zero, negatives and the most negative long long, where simple negation overflows. The test should check that tk::Decimal matches std::to_wstring for 0, small values of either sign, 32-bit limits, and the long long minimum and maximum.